The spin edit's up/down buttons, and the calendar edit's button, are no longer standalone speed buttons. They are now buttons owned by the edit-button panel. As a result, the month spin tests still poke UpBtn()/DownBtn() with raw QTest mouse clicks aimed at a speed-button widget. Those tests need to drive the panel buttons the same way the other spin and panel tests now do, so they keep exercising real stepping through the buttons.

The month spin test file steps the spin in two places. The `Do` helper covers `Act::ButtonUp` and `Act::ButtonDown`, and the `EditorDisabledDropsTypingButStillSteps` case steps on its own. Both call `QTest::mouseClick` directly on `spin.UpBtn()` or `DownBtn()`. Those accessors now return panel buttons, `TOrvPanelButton`, which the panel creates through `AddButton`. The panel tests show that the panel routes mouse handling. Pressing a button, moving off it and releasing over the edit produces no click. A right button reaches the panel's own `OnMouseDown`. So the faithful way to click one is probably through the panel, not by sending events to the button widget alone.

The shared test helpers already exist, and the int, pos/float and calendar tests use them. I'll include the support header and switch both places to `test::ClickButton`. I won't hand-roll coordinates here, so all the spin tests click the same way. Nothing else in this file touches the buttons. The existing checks should keep pinning the behaviour. The button acts still step the month. With the editor disabled, typing "9x" leaves the text at "Apr", while one Up key press and one button click still bring `Month()` to 6.